In a right-to-left window, an English label that contains a word in a right-to-left script is drawn scrambled. "System Language (العربية)" shows the Arabic name and its bracket ahead of the English, and a message like "Added (עברית.mp4) to the queue" breaks apart in the same way. Wrapping such labels so their trailing dots sit correctly fixed plain English, but it does not hold a foreign word in its place inside the sentence. Read left to right, the English should come first and the bracketed name after it. Applying the treatment twice must still change nothing.

Today `QuilTextDirectionStyle::directed` looks at the first letter of the text that has a direction. If that direction differs from the layout's, and the layout is not auto, it puts a mark of the text's own direction at each end: LRM for English in a mirrored window, RLM for Arabic in a left-to-right one. It leaves the text alone when it already starts and ends with that mark, so a second call adds nothing. This fixes the common case. The neutral dots and brackets at the ends now sit between two strong letters of one direction, so they resolve to that direction and no longer jump to the wrong side.

The marks only work at the edges. Inside the text, the bidi algorithm still runs at the paragraph's level, which is right-to-left in a mirrored window. Take "System Language (العربية)". The opening bracket sits between English and Arabic, so it takes the embedding direction, RTL. The Arabic word and the brackets around it then form one RTL run, and the English is another run, also ordered at the paragraph level. On screen the bracketed name lands to the left of "System". A mark at each end cannot change that, because the paragraph level is what decides how the runs are ordered.

What the text needs is a real embedding level of its own direction. With LRE (or RLE) at the front and PDF at the end, everything between is laid out at that level. The neutrals around an inner foreign word then resolve to the embedding's direction, and the runs are ordered left to right as English readers expect. An isolate pair (LRI…PDI) would be the more modern choice. I stay with embeddings because they are the older, widely supported form and suit a label shown on its own. Ending with PDF also keeps the text from leaking direction into anything drawn after it. The already-enclosed check has to change as well: it becomes "starts with the opening embedding and ends with PDF", which keeps the function idempotent. The constants become `leftToRightEmbedding`, `rightToLeftEmbedding` and `popDirectionalFormatting`, and the header comment should say "embedded in its own direction" instead of "enclosed in marks".

Some edge cases stay the same: text with no strong letter, such as "42% (3/5)", empty text, text that matches the layout, and an auto layout. All of these return the input unchanged. The idempotence check compares only the two ends. It could misfire on a text that happens to begin with LRE and end with PDF for its own reasons, but that text is already embedded in the right way.

In the existing table test, I swap every expected mark pair for the opening embedding plus PDF, including the "already enclosed" case. Checking strings alone would not catch the real bug, though. So I add a layout test that runs the result through a `QTextLayout` paragraph whose option sets the window's direction. The test gives the line a wide width and compares cursor x positions. For "System Language (Arabic)" and "Added (Hebrew.mp4) to the queue" in a right-to-left layout, the English word must lie left of the foreign word. I measure the cursor after each piece's first letter, not before it. The cursor before a piece sits where two runs meet and may report either run's edge, while the one after the first letter is inside the piece's own run.

That test needs `QTextLayout` included. It reproduces what actually goes wrong on screen, and it should fail with end marks and pass with the embedding.